The end-to-end and host tests can only run a helper program to completion and wait on it. They cannot start a client such as a port client or a cectl port command, watch its output until it reports that it has reached a wait or a read, and then kill it partway through. So they cannot exercise what happens when a client dies inside a driver call or a device is unloaded under a waiting client. Also, a cectl call that wedges, like a stop or deactivate that never returns, hangs the whole suite when it should fail the one test.

Today `run` spawns the program with stdout on a pipe and reads until end of file. It then reaps the child with `waitpid` and maps the status: the exit code if the program exited, or 128 plus the signal number if it was signalled. Nothing bounds that read loop. If the child never exits and never closes its stdout, the test blocks forever. The new tests call `cectl stop` and `cectl deactivate` while a driver call is held open on purpose, and there a wedge is exactly the failure I want reported. A hung suite reports nothing.

I'll give `run` an optional `limit_seconds` that defaults to 0, so every existing caller behaves as before. When the limit is set, I compute a deadline once and `poll` the pipe before each read with the milliseconds left. If the deadline has passed or `poll` times out, I SIGKILL the child, remember that, and leave the loop. `waitpid` still runs, so no zombie remains, and the status becomes -2. That value cannot be confused with a real exit code or with the 128-plus-signal range. I poll against one deadline rather than setting an alarm or a watchdog thread. That keeps everything in one thread, with no signal handling in the test process. It also means a chatty child still counts against the same overall limit. If `poll` returns an error, the code falls through to `read`, which then ends the loop on EOF or error, so that path can't spin. `cectl` forwards the limit, so tests can write `cectl({"stop"}, 60)`.

The other need is a program that stays running. I'll add a `Spawned` holder with the pid, the read end of the pipe, and the text accumulated so far. Its `wait_for(what, seconds)` returns as soon as the accumulated text contains the string. Otherwise it polls and reads until the deadline, returning false on timeout or EOF. Searching the whole accumulated text handles a marker split across reads, and output that arrived earlier than expected. `kill_now` sends SIGKILL, reaps the child, and clears the pid so the destructor does not kill it twice. The destructor kills and closes the fd. That way a test that fails an ASSERT midway never leaks a running client holding a port open. This matters most because the next test would then find COM9 busy.

`spawn` returns the holder through `std::unique_ptr`, because the destructor owns a pid and an fd and must not be copied. That is why the file needs `<memory>`. If `pipe` fails, the caller gets an empty holder whose `wait_for` will simply fail. If `posix_spawn` fails, the pid is reset to -1 so nothing is killed, and the pipe's read end is still stored and closed later. The spawn mirrors the file actions in `run`: dup the write end onto fd 1 and close the read end in the child. The parent closes its write end so EOF is observable once the child dies.

Elsewhere, the tests use this. The host tests spawn `cectl port TST1: --write hold`, and the TST driver gets a "hold" write that returns only when a release file exists. The driver E2E tests spawn `host_port_client` in wait and read modes, waiting for "waiting\n" or "reading\n" before killing. Those tests pin the behaviour down. A killed client's clean-up frees the port. One stuck client does not block another's Close. Deactivate and stop finish within their limits instead of hanging.

For the helper itself, the tests should show that a normal `cectl` call still returns its real status with the default limit. `wait_for` must find markers that appear in the client's output. A wedged stop should come back as -2 rather than hanging the suite.